A state description currently encodes two things twice. Its reflection symmetry has three values, +, − and "none", but "none" only restates that Λ > 0. Its level labelling has its own three-way enumeration, case (a), case (b) and "by spin-orbit ratio", which differs from the labelling the term calculation uses. Callers have to translate between the two, and a description can hold combinations that make no sense. I want a single vocabulary for labelling, shared with the term code, and a reflection field that records only the Σ⁺/Σ⁻ choice. Behaviour must stay the same: e/f labels, nuclear-spin weights, parity blocks and the spin-orbit-ratio fallback.

Today `StateDescription` holds a `Reflection` (Plus, Minus, None) and a `LevelLabels` (CaseA, CaseB, SpinOrbitRatio). The descriptions reader reads "+", "-" or "0". It fails unless "0" goes with Λ > 0 and a sign goes with Λ = 0, so `Reflection::None` never carries anything that `lambda` does not already say. The labels come from "a", "b" or "0". A catalogue without descriptions falls back to `SpinOrbitRatio`, and there `CaseALabels` picks case (a) when y > 4. The code already asks `IsSigmaMinus()`, which is really the only question anyone puts to the reflection field.

The real friction is with the term calculation. `ComputeTerms` takes a separate `LevelLabels` argument, even though the effective-Hamiltonian side has its own `LevelLabelling` with caseA and caseB. So every caller converts from one enumeration to the other. The spin-orbit-ratio value has no counterpart there, because it means the labels are not given yet, not that they are a third kind. Keeping both enums also allows nonsense such as a Π state marked `Reflection::Plus`.

I will replace the reflection with a plain `bool sigmaMinus`, meaningful only when Λ = 0 and false by default. The labels become `std::optional<LevelLabelling>`, where an empty optional means "decide from the spin-orbit ratio". I could keep the enums and add mapping functions. That would preserve a third state in each that only duplicates other information, and the conversion code would grow instead of shrinking. The optional says exactly what the old `SpinOrbitRatio` meant, and it reuses the type the Hamiltonian already understands. In the reader, `sigmaMinus` becomes `reflection == "-"`, and the labelling becomes caseA or caseB. The existing "0"-versus-Λ checks stay, so the fallback still only arises for catalogues that carry no descriptions.

There are a few edge cases. Σ states get labelling caseB from the reader, since the labels word "0" maps to case (b) there, as before, and `CaseALabels` must keep returning false for them regardless of y. The bare-catalogue path must leave the lower labelling empty and the upper `sigmaMinus` false, which matches the old Plus default. The test helper `Lambda` used to set `Reflection::None` explicitly; now the default false covers that. Its labelling parameter becomes an optional that defaults to caseB, and the ratio case passes `std::nullopt`.

The other places to update are the reader, the loader tests, and `ComputeTerms`. I would like `ComputeTerms` to take the `StateDescription` itself, so the datagen convention test builds one with `lambda` and `labelling` set. These files now include `database/effective_hamiltonian.h`. In the test file I will add small `kPlus`/`kMinus` constants so the `Sigma` calls still read clearly with a bool. While I am there I will put one case per line in the case tables.

The tests should pin down unchanged behaviour under the new representation. They cover the e/f labels for ¹Σ±, ²Σ± and ³Σ± at the listed N and 2J, and the nuclear-spin weights for the g/u Σ and Π states. They cover the lower parity blocks and components for Σ⁺/Σ⁻ against Π, and `CaseALabels` at y = −40, 2 and 72 for case (a), case (b) and the unset labelling, which switches at 4. They also check `Multiplicity()` = 3 for 2S = 2, and `ParityBlocks()` of 1 for Σ and 2 for Δ. In the loader tests, an absent labelling must read as false.